Movies that use masks cannot be drawn natively today. Any placement that carries a clip depth makes the reader give up. A hand-made animation with a single mask then needs the Flash runtime, and its first frame cannot be shown as a still. Masked shapes, text and sprites should draw natively, showing what lies above the mask only within the mask's fills, as the runtime does.

At present, Timeline::placeObject2 returns false as soon as it sees kPlaceHasClipDepth, so a drawn movie rejects masks entirely. The comment on readFirstFrame lists a mask among what would look wrong without the runtime. Placement has nowhere to keep a clip depth, so the reader has to stop. I want to record the depth in a new field on Placement and read it where the SWF format puts it: after the name and before the blend mode. The old code exits before reading the fields, which is why the check sits at the top today. A zero clip depth means the placement is drawn. A nonzero one means it is a mask, never drawn itself, and it limits the depths above it up to and including that value.

Other code depends on this. The view's drawList has to gather mask areas and clip later placements to them. It should drop a mask once the depth has passed its clip depth, and probably intersect masks when they overlap. A sprite used as a mask needs its current frame, so the frame-picking logic should be pulled out to share. The header comments on the movie and on readFirstFrame must drop masks from the excluded cases. The engine test that used a mask to force a refusal should switch to a filter. A view test should show a stopped clip seen through a mask over half of it.